The low-level pieces the whole program depends on (AppContext, Clock, CompanionLibraries) sit in the application directory, and the codepage table sits under tools. That makes the layering misleading. These pieces should live in a foundation layer, and codepages should go with the other language code, so that dependencies read bottom-up.

Right now this file includes AppContext, Clock and CompanionLibraries from app/, next to genuinely app-level headers such as PrinterSelection, TOrvaVar and PrinterActions. The codepage table comes from tools/Codepages.h, even though it is a plain data module that the tools code and the parameter forms also use. Device, diag, catalogue and lang code all reach up into app/ for these basics, so the layering appears inverted. I'm moving the three basics into base/ (DebugMode and DebugMarkers go with them) and Codepages into lang/. Widget code goes into ui/ subfolders.

For this file, only the include paths change. PrinterSelection, TOrvaVar and PrinterActions stay under app/, and CodepageCommand stays in tools/ because it is command logic. Every includer across the tree has to be updated in the same step, including headers, fuzz helpers and benchmarks. The build files probably also need their source lists and include paths checked. The test is a clean build plus the existing suites passing, with nothing left including the old paths.